The POP3 server has no TLS listener, so mail clients cannot connect on the usual implicit-TLS port for POP3S. Users who keep their mailbox password off the wire, especially when logins are limited to TLS, need that listener. If logins must use TLS but no certificate is configured, nobody can log in, and the server should say so plainly in the log at startup.

Right now Pop3Variant only describes the plain listener on port 110. It gives RunServerThread the checkpoints and the respawn hook, but no TLS listen list, no TLS port and no TLS context. POP3ServerThreadBody just runs the generic server thread. The command side is gaining STLS and the pop3requiretls setting, but a client that wants TLS from the first byte still has nowhere to connect. The server variant appears to accept TLS fields already. So I want to fill in tlsListenList with core::POP3SListenList, defaultTlsPort with 995, and tls with core::ServerTls(), and not build a separate listener loop. I still need to check that POP3SListenList exists in the config and that a null ServerTls() means no TLS listener opens.

The other edge case is pop3RequireTls turned on without a certificate. USER and PASS would then refuse every client and nothing would explain why. The server should still start, so I write one clear log line before running the thread and do not abort. A test should check that this line appears only when the switch is on and ServerTls() is null.